Users cannot drag files from their desktop or file manager onto the main window to send them to the device. They have to go through the Files tab's own controls. Dropping local files onto the window should hand them to the Files tab, but only while that tab is the one shown and no other operation is running. Drops at any other time should be refused.

The main window currently overrides only closeEvent and eventFilter, and it keeps no handle to the Files page. It has members for the pin badge, the update checker and the progress overlay, but nothing that would let it pass dropped paths to that page. So I need to override dragEnterEvent and dropEvent on the main window and keep a FilesPage pointer in m_filesPage, set wherever the tabs are built. Another option is to accept drops on the page itself, but then a drop that lands on the tab bar, the toolbar or a status label would be ignored. Handling it at the window level covers the whole surface and still lets the window decide whether the Files tab is current and idle.

Both handlers need the same filter, so I'll put it in a helper, droppedFiles, that takes QMimeData and returns local file paths as a QStringList. Remote URLs and directories probably need to be dropped from the list. The drag should only be accepted when that list is non-empty, the Files tab is current and nothing is busy. The window may also need setAcceptDrops turned on. A test should check that a drop is rejected on other tabs or while a transfer is running, and that mixed URL lists keep only the local files.